The learned file that belongs to a stand file should always end up inside airports\learned, but today the computed path text is used exactly as it is built. For some stand-file paths, such as a server path of a link file without "archive" or a drive path, the learned file lands somewhere else, and ".." segments can climb out of the folder. On that path, "%20" is also left undecoded. Learned files should always be kept together under the learned folder, with spaces decoded.

Right now lf_apfPathText applies its replacements in the branch that handles the thirdparty folder and then returns the text unchanged. Whatever form the stand-file path had, the result keeps it: a drive prefix, leading components other than airports\learned, or ".." segments all pass straight into the learned path. The else branch, probably the case of server paths without "archive", also never turns "%20" into spaces. I don't want to patch each caller or each input form separately. Instead I'll add one final step that forces any text into the learned folder. It splits on both backslash and slash. It drops empty parts, "." and "..", and a leading part ending in ':' (the drive). Then it rebuilds the path under lf_learnedDirText(). If the text already starts with the airports folder followed by g_learnedName, I skip those two parts so the prefix isn't doubled. Dropping ".." rather than resolving it is deliberate: it can never climb out of the folder. In the else branch I also decode "%20" before this step.

Edge cases for a test. A path already under airports\learned must come back identical. A drive path such as "C:\x\y.txt" must become airports\learned\x\y.txt. Paths with "..", doubled separators or forward slashes must stay below the learned folder. A "%20" in the else branch must become a space. The prefix check compares parts[0] exactly with g_airportsDir.string(). That assumes the airports folder is a single component with the same case, which I should confirm.